The overlay plot with different x values cannot be driven today. Its pairing window, where the user builds x/y pairs from two column lists that both begin with the row numbers, has no place in the dialog interface. So neither the Qt shell nor the scripted test dialogs can show it or answer it. We want that window available in both. A script should be able to supply the pairs in the chosen order, or cancel. Then the "all against all" two-dimensional overlay command can be exercised in tests just like the other commands.

Right now the scripted dialogs header declares a `Kind` for each dialog it can answer, up through `Design`. There is a queued answer setter and a deque for every structured result, such as `m_designs`, and an override for every interface method. The interface will gain a pure virtual `ChooseSeriesPairs` that returns a vector of string pairs, or nullopt on Cancel. So the scripted class has to override it, or it won't compile as a concrete class. The Qt dialogs need the same override, backed by a new pairing window.

I'll follow the existing pattern and not invent something new. I add a `SeriesPairs` kind and a `seriesPairs(optional<vector<pair>>)` setter, with a comment saying nullopt cancels. The pairs go into their own `m_pairs` deque. The setter queues an answer of that kind, with the ok flag taken from `has_value()`, and pushes the pairs only when they are present. That way cancelled answers leave no stale entries behind. The override records an `Asked` entry carrying the labels, then takes the next answer of that kind. On a missing or not-ok answer it returns nullopt, and otherwise it pops the front of `m_pairs`.

Overlay with the same x doesn't need a new kind. It has a default implementation built from two `ChooseFromList` calls, so a script answers it as a single choice followed by a multiple choice. Tests should pin down a few things. A scripted pairs answer must come back in the given order. A nullopt answer must cancel the command. A mismatched kind should be reported through `mismatches()`. The main-window test now expects the all-against-all command to be visible.